Several test files each build their own scratch directory under the system temp folder. They name it by process id and sometimes by test name, and they clean up by hand at the end of each test. When an assertion fails early, that cleanup never runs and the directories are left behind. The copied helpers also differ slightly from file to file. Every test should get a private scratch directory that is removed however the test ends.

In the renderer test, `scratchDir` builds a path of the form temp_directory_path / "vexel_render_<name>_<pid>". It clears any old copy and returns the path without creating it. `WritesARenderSetWithImagesListAndTruth` calls `std::filesystem::remove_all(dir)` as its last statement. That statement only runs if the test gets that far. A fatal `ASSERT_` exits the test early and leaves the directory behind. The CLI render, CLI pattern, image-import and frame-decoder tests each carry their own variant of the same helper. Some create the directory and some do not. Some use `SetUp`/`TearDown` and some clean up inline.

I plan to replace all of these with a shared RAII type, `TempDir`, in the test support headers. It is constructed from a prefix, deletes its directory in its destructor, and supports `operator/`. The renderer test needs "set" as a subdirectory that does not exist yet, because `writeRenderSet` must create it itself. So I use `scratch / "set"` and do not hand it the root. Fixtures can hold a `TempDir` member in place of a path plus `TearDown`. Each `TempDir` probably needs a unique name beyond the pid, because several fixtures and tests share one prefix. I also need to check that `operator/` and `.string()` work wherever a path was used before. The tests should behave exactly as they did; the only new guarantee is that nothing is left behind after a failure.